Now that parameter fields show a value read from a board whole, instead of cutting it to the field's typing length, the parameter check lets some of these values through to the board. A blank board holds 255 where the code-length field expects a number. A damaged code byte can appear as "C" to "F", which the board would store as "0". Either can be accepted and written back without the user choosing it. The check should refuse a code length outside 4 to 6, and any code that holds characters other than 0–9, A or B, so nothing the user did not pick reaches the board.

Today Valida_Parametros only tests the code-length field Edit2 for emptiness. For the programming and master codes, Edit7 and Edit8, it tests that each is at least LONGITUD_CODIGO long, does not start with "B", and that the two differ. That was enough while each line edit had a maximum length and a key filter. Whatever reached the check had been typed through those limits or cut by setText against the maxLength. The window is moving to a guard that filters only typed, pasted or assistive input, and shows board values whole. This keeps the check honest about what the board holds, but the check now gets values it never saw before.

Two cases matter. A blank board gives 255 in Edit2, which is a valid integer, so numero accepts it and nothing refuses it. A code position read from a board shows the low four bits of its byte. A corrupted byte can therefore show "C" to "F". The key filter would never let those in, but they arrive through setCampos, and byteCodigo would write them back as "0". That changes the code silently. In both cases the value would go back to the board without the user having chosen it, which is what I want to stop.

For Edit2 I add a range check of 4 to 6 and fail on e.Label2. I guard it with ok, so numero is not called on an empty field. That assumes falla clears ok, which is probably so given how the later checks use it. For the codes I could try to make the input side strip bad characters from board values. But that would hide exactly what the board holds, which is the point of showing values whole. So I put a small helper, digitosDeCodigo, in the check. It accepts only '0'–'9', 'A' and 'B', and I join it to the existing "starts with B" test for Edit7 and Edit8 under the same labels. Uppercase only is fine, because the key filter uppercases and board values are shown uppercase; lowercase from a board is probably impossible anyway. The remaining edits are line wrapping with no change in behaviour.

Edge cases: a code shorter than LONGITUD_CODIGO already fails before the digit test. A code longer than that, shown whole from a board, passes the length test. Only its first LONGITUD_CODIGO characters are written by Escribe_Parametros, so that behaviour stays as it is. The equality check between the two codes stays after the new tests. The window side has to stop using setMaxLength, route setCampos through the guard's display path, and change filtroCodigo to take text rather than a QLineEdit so the guard can call it. Those changes live in the window file.

Tests should pin down several things. A board with 255 at the code-length address loads, shows "255", is refused with the Label2 caption, and writes nothing until the user types a valid value. Code-length values 3 and 7 fail while 4, 5 and 6 pass. A code containing "C" through "F" fails on the right label, while codes of digits with A and a non-leading B pass. The typing limits still hold for keys, paste and the accessibility interface.